The "Phần mềm" section on the settings screen is built from a pointer to the data store plus a separately passed folder path. That lets a caller pass a null store, and then the counts read zero and the journal check reports nothing. It also lets a caller pass a folder that is not the one the store was opened on. The section should always be tied to a real store, and it should show that store's own opening folder, so that the displayed folder and counts cannot drift apart.

Today MucPhanMem takes a const KhoDuLieu* and a QString thuMucGoc. It keeps the pointer in kho_ and guards every use with a null check. In kiemTraNhatKy, a null store falls back to chuKetQua({}), and in lamMoiSoLuong it falls back to chuDaNap(0, 0). The only production caller, ManHinhCaiDat, already passes &kho and kho.thuMucGoc(), so the null branches and the separate path argument only add room for misuse.

I'll change the constructor to take const KhoDuLieu& and make it explicit, because it now has a single required argument. The member becomes a reference, and thuMucGoc_ is initialised from kho.thuMucGoc() inside the constructor. Both guards then go away and the calls go straight to kho_.nhatKy(), donTheoId() and videoTheoId(). I still cache the folder string rather than reading it on every display, so the text stays "the folder the store was opened on". The header comment changes to match. A reference member means the widget must not outlive the store. ManHinhCaiDat already holds the store by const reference, but the store's lifetime probably still needs a look there. The comment in kiemTraNhatKy about having no store is now stale and ought to be reworded.

The callers change together: ManHinhCaiDat now constructs MucPhanMem(kho, nenTang.moThuMuc, cotWidget) and the tests MucPhanMem(kho). The tests should still pin that giaTriKhoDuLieu shows tam.path(), which now comes from the store itself. They should also check that the loaded counts and the journal check read from the given store.

Separately, both BoSuaBanGhi and BoDieuPhoi define the same file-local maVanDonDau helper. I'll move it onto DonHang as a member so both record-writing paths share one definition.